When a part page provides a KiCad symbol and footprint pair, what gets installed and delivered today is Altium-converted output regenerated from the imported part, not the page's own KiCad text. Install and deliver the page's original KiCad files unchanged so users get exactly what the page published.

Today LoadedPart has only the converted VornLbrPart and a source tag. When load_part imports a KiCad pair through import_kicad, the original .kicad_sym and .kicad_mod text is dropped once conversion finishes. The apply job then writes symbols and footprints back out through the altium_codec writers. For KiCad-sourced pages this is a lossy round trip. I will keep the fetched texts in LoadedPart as an optional pair struct that defaults to empty, so every existing construction of LoadedPart, including the vorn-lbr JSON path, still compiles unchanged. Only the KiCad branch of load_part fills it. I am not re-fetching the files at install time, because load_part already has both texts in hand.

The consumers still need work. The apply job should take the stored text when it is present and fall back to the writers when it is not. That raw text needs its own refusal check, for text that is not UTF-8 and for line breaks inside quoted strings. The symbol entry has to point at the right fpLib:name footprint. Tests should confirm that a KiCad-pair page delivers its own symbol text verbatim and that pages without the pair get nullopt.